When the sound track written beside a video has been damaged or cut short since it was made, clicking the sound button shows nothing and gives no explanation. Every later click keeps reusing the same broken file. The user should be told the WAV data could not be read and that the named file is damaged or too short. The next click should then make the track again from the video.

In TPlatform::OpenSoundIndicator, when w->SoundInit() fails, the code closes the window and returns without a word. Sound.WavMadeFor still names the video, so the next click treats the broken file as "made before" and reuses it without asking, and the failure repeats. My fix is, on that failure, to clear Sound.WavMadeFor and show a warning through Dialogs(). The warning reads "WAV data could not be read.\r\nThe sound file <name> is damaged or too short." with the name taken from Sound.WavFileName. I clear the record instead of deleting the file. That way the existing flow asks before overwriting, the same as on a first run. TPlatform then needs the DialogService header.

The test extends the existing sound-track test. It truncates tsy.wav to 20 bytes and clicks. It expects exactly that one message and checks that the sound graph did not open. It then answers yes and clicks again, expecting a second question and a rebuilt file of 48 + 2·8000 bytes, with the indicator open.